Starting the demo rewires the whole process. It sets XDG_CACHE_HOME and swaps the global home path and tip feed base. That leaks state into everything else running and makes runs hard to isolate or test. The demo's sample home, feed server and cache folder should reach only the widgets built for that run, with no process-wide settings changed.

Today DemoSetup::start finishes by calling setenv on XDG_CACHE_HOME with the cache directory. It also calls QuillbrookPaths::useHome with the examples home and TipStore::useFeedBase with the local server's base. The dispatcher does the same kind of global override for --home and --feed-base. These are hidden singletons. Anything that reads them later, including code unrelated to the demo, sees the demo's values, and an environment variable can't easily be undone. The dispatcher is moving to a WidgetServices value that it passes into QuillbrookWidgetBundle and serve. So the demo should stop mutating globals and instead fill that value in.

I'll drop the three calls and the two includes they needed. I'll add a const services method that takes a base WidgetServices and overrides home with examples_ / "home", feedBase with server_.base(), and cacheFolder with cache_. Taking the base by value keeps whatever the caller already set for the other fields. The dispatcher already refuses --home and --feed-base with the demo, so overriding those here can't clash. A test should check that starting the demo leaves XDG_CACHE_HOME unchanged, and that the returned services carry the sample home, the server base and the cache folder.